The plugin's log calls prepend wide-character literals for the function name and message text, while the values streamed after them (method names, instance names, config strings) are ordinary narrow strings. This mixes character widths inside the same log line and makes the logging code look inconsistent across the Kinetra logic, command and data-center sources. All literal text written to `core::logger_stream` should be plain narrow strings. The words of every message must stay exactly as they read today, so existing log searches and dashboards keep matching. Only the character type changes, not what gets logged or when.

Right now, calls like `KinetraLogic::OnOpenState`, `ReqSetLiveAttribute` and `OnTimeToChangeTypeId` build their log lines from `L"..."` literals: a function-name prefix followed by a short message such as " kinetra open =" or " mSignalService is null". Elsewhere the same stream takes narrow values directly, for example `call.method` in `KinetraInteractiveGameLogic::Announce` and the `const char* name` in `KinetraPluginModuleImpl::CreateInstance`. So one line can hold both wide and narrow pieces. The stream probably accepts both, but the mix makes it unclear which encoding a line is in. I want the literals to be narrow throughout.

The fix is mechanical. I drop the `L` prefix from every literal handed to `core::logger_stream` in this file and in the sibling sources: the interactive game logic, the start-config and create-source commands, the gift list data center, the plugin module, the metric task and the init-data command. I keep each message's text byte-for-byte, including odd wording like " git list rsp: " and " test inv ", because people may grep for it. I also keep the "<lambda_1>::operator ()" tags. Where lines get long I reflow them at clang-format width, with no change to the order of the streamed pieces. The levels stay the same (`level_inf` and `level_err`), and so does every surrounding condition, such as the `state.open == 0` check and the null check on `mSignalService`. `ReqInitDataCmd` still streams `core::Utf8ToWide(versionText)`. I leave that conversion alone here, but whether it should stay wide needs a look on its own.

A test should capture what `logger_stream` emits for a few representative paths, for example a null signal service in `ReqSetLiveAttribute` and an `OnOpenState` call with open set to zero. It should assert that the rendered text matches the current messages exactly, so that switching the literal type alters neither spacing nor content.